While a movie is being recorded, the main window's menu and toolbar commands do not show it. "Start", "Continue" and "Stop" keep their normal enabled and checked state. The window should report the recording state to its commands and refresh them whenever recording starts or stops, so the controls always match what is happening.

Right now updateCommands builds its FrameState from toolbar visibility and status-bar visibility. The third field is hard-coded to false, so commandStatus always thinks nothing is recording. The view now owns a MovieSession through movie(), and its recording() flag is the real source for that state. I'll pass view_->movie().recording() in place of the constant. Even so, updateCommands only runs when the main window decides to run it. A recording that starts or ends inside the session would leave the commands stale until some unrelated refresh.

The view calls its onCommandsChanged callback from the session's commandsChanged hook. I'll wire that callback in the constructor next to onTitleChanged, pointing it at updateCommands. This keeps the frame free of any knowledge of MovieSession internals, instead of polling. It needs a look at how commandStatus uses the recording field, so that the movie commands read it correctly. A test should check that starting a recording fires the callback and that the command states flip, then flip back on stop.